When frames are drawn at the picture's own size and then scaled up, which BRINKHOLD_PICTURE_SCALING=picture asks for, the main menu's pictures are prefetched from the sharp art set anyway. The game then draws from the normal set, so the prefetch loads the wrong pictures. The prefetch should follow the set that will actually be drawn from.

Before the app runs, main calls catalogue::prefetchPictures with artset::texelScaleFor(app->expectedScale()). That assumes the first window draws from the art set matching its scale. The app now sets the renderer's scaling from BRINKHOLD_PICTURE_SCALING in init, and useArtSetOfWindow falls back to scale 1 when the renderer draws at the picture's size. With scaling named "picture", the prefetch warms the sharp set while the menu draws from the normal one. I can't ask the renderer here because init hasn't run yet. So I read the same variable through GLRenderer::scalingNamed, which is why the GLRenderer header gets included, and use texel scale 1 when it names Scaling::Picture.

The software-renderer case, which draws at picture size without being asked, is only known once the window exists. The prefetch keeps guessing the window's set there, and a comment records that. A test should pin that "picture" prefetches at scale 1, while "window" or an unset variable keep the expected-scale choice.